The benchmark file carries several copies of the same loop for driving our own code. The summing decode loop is written once for UTF-8 and again for UTF-16, and the encode loop is written once for UTF-8 and again for UTF-16. The copies differ only in the reader or writer called, the unit type and the room passed. That makes them easy to let drift apart, so our side may not be measured the same way in every variant. The byte swap in the UTF-16 checksum is also spelled out by hand. I want one loop shape per direction, with results and benchmark names unchanged.

Right now decode_ours walks the UTF-8 bytes with a pointer and a count of units left. It calls utf8_get_char, stops when the return is zero or negative, adds each code point to a 64-bit sum, and advances p and left by the returned length. decode16_ours<Get, swapped> has the same body, with the function passed as a pointer template parameter of an explicit signature over std::uint16_t. On the encode side, encode_ours calls utf8_put_char(p, 4, c) for each char and stops on a negative return. encode16_ours does the same with Put(p, 2, c), and each then hands the length written to checksum8 or checksum16.

The cause is plain duplication. Each new encoding or variant adds another copy of these loops, and a tweak to one copy, such as the stop condition, can silently miss the other. That would make our numbers less comparable across encodings.

I'll pull out two function templates. sum_ours<Get, Unit> takes a const Unit* and a uint32_t left, and keeps the existing loop exactly, including the n <= 0 break. put_ours<Put, room, Unit> takes the start pointer and the chars vector, keeps the n < 0 break, and returns the number of units written as a size_t. Keeping the checksum outside put_ours is deliberate, because UTF-8 uses checksum8 and UTF-16 uses checksum16 with a swapped flag, so the helper should not know about either. I pass the reader or writer as an auto non-type template parameter instead of a typed function pointer or a std::function argument. That keeps the call a compile-time constant the compiler can inline, as the current typed-pointer template already allows, and it lets one template serve both unit types without restating the signatures. decode16_ours and encode16_ours switch to auto parameters too, which drops the long signature spellings.

The room becomes a template value: 4 for UTF-8 and 2 for UTF-16, the same numbers passed today. The comment that pointed at room_note moves onto put_ours so the reason stays with the code. Unit is deduced from the pointer argument. For UTF-8 that means keeping the reinterpret_cast to const std::uint8_t*, so the deduced type matches what utf8_get_char expects. For UTF-16 it is units.data() or out16.data(), both std::uint16_t.

In checksum16, the hand-written rotate, static_cast<std::uint16_t>(x >> 8 | x << 8), becomes __builtin_bswap16. For a uint16_t these give the same value, since the cast already dropped the high bits of the shifted int. It does tie the file to GCC/Clang builtins, which I assume is fine for how this benchmark is built, though that is worth checking against the build setup. The lambda still returns std::uint32_t, so the arithmetic in the checksum is unchanged.

The edge cases are unchanged. Empty input leaves the decode sum at 0 and the encode count at 0. A reader returning 0 or less ends the decode early, and a writer returning a negative value ends the encode early. The thing to pin down is that every benchmark's checksum matches what it was before on the same make_inputs data. Comparing our results against the ICU and utfcpp variants, where the file already does so, covers both the UTF-8 and the native and swapped UTF-16 paths. Timings should also stay about the same, which would confirm the template parameters still inline.